The oscillator's render loop always evaluates the value and slope correction kernels as one eight-lane polynomial. On machines without AVX2, the generic render path has to emulate that eight-float vector with pairs of SSE operations. That makes the fallback path pay for a layout that only suits AVX. The loop's template parameter is accepted but never used, so both render paths run identical code. The fallback should evaluate the kernels four lanes at a time, the AVX2 path should keep the combined evaluation, and both must produce bit-identical output. Tests should also be able to check the combined kernel against the separate ones.

Today `OscillatorLoop::run` takes an unused `int` template argument. `render_avx2` instantiates it with 1 and `render_plain` with 0. Inside the loop, each crossing correction evaluates `horner(kValueSlopeKernel, e)` over a file-local eight-float type, `F8`, and multiplies by a vector holding `j[0]` four times and then `j[1]` four times. It copies the halves out element by element, adds the curvature term, and accumulates. Both render paths run this same code. In the plain build, where only SSE is available, the 32-byte vector is lowered to two 16-byte halves, plus the packing and unpacking around them. The fused layout only pays off where one register holds all eight lanes.

I plan to make the template argument a `bool kWide` and branch on it with `if constexpr`. The wide branch keeps the single eight-lane Horner and takes the halves with `__builtin_shufflevector`, which should lower to a plain extract rather than eight scalar moves. The narrow branch evaluates `kValueKernel`, `kSlopeKernel` and `kCurvatureKernel` separately on four-lane `Lanes`, scaled by `j[0]`, `j[1]` and `j[2]`. I considered dropping the combined kernel altogether and using the narrow form everywhere. That would throw away the AVX gain the dispatch exists for. Dispatching on the CPU at runtime inside the loop would put a branch on the hot path, and `cpu_has_avx2` already picks a whole function once.

The two branches have to agree bit for bit, and I want to confirm they do. The combined kernel pads the value half with a zero at the top power. The first Horner step is then `0 * E + k`, which is exactly `k` for the finite, non-negative E used here. Every later step matches the four-lane evaluation lane for lane. The sum order also matches: value, then slope, then curvature, left to right in both branches. `render_avx2` is built with `no-fma`, so nothing is contracted into a fused multiply-add there. I should check that the plain path's build settings also rule out contraction, or the claim of identical results fails.

The combined kernel is useful to tests, so I am moving it out of the anonymous namespace. The eight-float type becomes `Lanes2` in the header, next to `Lanes`. `kValueSlopeKernel` becomes an exported constant, built at namespace scope from the same helper, which now sits in its own anonymous namespace. That way a test can evaluate it directly and compare it with `kernel_taps`. I still need to confirm that `horner` is a template over the vector type and accepts `Lanes2` from outside this file. I also need to check whether any other file already defines something named `Lanes2` or `kValueSlopeKernel` in the same namespace.

Static initialisation order needs a look. `kValueSlopeKernel` reads `kValueKernel` and `kSlopeKernel` during dynamic initialisation. They are defined earlier in the same file, so in-file order covers it. A test that reads `kValueSlopeKernel` from another translation unit's static initialiser would be unordered, but ordinary test bodies run after initialisation is done.

Tests should pin down three things. First, for a range of E in [0, 1], the low half of `horner(kValueSlopeKernel, e)` must equal `horner(kValueKernel, e)` exactly and the high half must equal `horner(kSlopeKernel, e)` exactly. Second, `render_avx2` and `render_plain` must produce bit-identical buffers for the same oscillator state, increment and length, including a zero increment, which the loop treats as 1. Third, that render comparison should cover a wrap, where `segment == 0` and the phase steps back by `kCycle`. The AVX2 half of the render test should run only when the CPU supports AVX2.